Loading a recorder (.rec) file that is not a record file fails silently. If the name lacks the .rec extension, or the file is too short to hold its header, the load is refused with no message. The user should be told plainly that this is not a record file, the way other file kinds already report it.

Today LoadRecFile returns a bare FileResult::Refused() in two places. One is when HasExtension(path, ".rec") fails. The other is when the ByteReader runs out while reading the header fields, so in.Failed() is set after reading horizontal and count. Either way the caller gets a refusal with an empty message, and the user sees nothing. The other loaders now carry text: the CSV loader's test expects "This is not a CSV file!", the reference loader's test expects "This is not a reference file!", and the setup loader uses kNotSetup. The record loader should match them.

I'll add a file-local constant, kNotRec, with the text "This is not a record file!". Both refusals will pass it to Refused(). I'm keeping one message for both cases, because to the user a header that is too short is just as much "not a record file" as a wrong extension. A short comment on the second refusal will note that the file was shorter than its header. This change leaves the read-failure branch alone. A test should load a non-.rec path and a truncated .rec file, and check that each one returns exactly this message.